When the hidden start of a later file in a join is to be cut but the cut then does not happen, its sound has to line up with the pictures shown instead. Today only the leads for the cut case are measured, so the fallback has none to use.

Right now MeasureStarts fills AudioLeads for one way of handling the hidden start only. Under Cut, with something hidden, the leads come from firstShownAudio over VideoStart. Under Shown, VideoStart is moved back by the hidden length and the leads come from firstAudio. The function reads the first packets, so it can run only on a fresh input. Calling it a second time with Shown, once a cut turns out not to happen, would mean reopening the file. The welder's plan probably needs both sets of leads up front.

I am adding an optional ShownLeads pointer that defaults to null, so existing callers keep their behaviour. I am moving the per-stream computation, including the Opus priming from TOpusSeam::PrimingUs and the zero for streams without a first packet, into a local lambda. That lets both results share it. ShownLeads always uses firstAudio. Its start is VideoStart under Shown, because VideoStart has already been moved back there, and VideoStart less hidden otherwise. When nothing is hidden, both vectors should match. A test should check that ShownLeads under Cut equals AudioLeads under Shown for the same file, and that it matches AudioLeads when there is no hidden start.